The palette picker dialog has three gaps. Color() returns black before anything has been picked, so callers cannot tell "no pick yet" from a real black cell. The Cancel button's caption cannot be changed to the caller's language. The palette-entry-to-colour conversion is private to the dialog, so other code cannot reuse it. Color() should report "no colour" until a cell is picked, and callers should be able to localise the Cancel caption.

Today color_ starts at clBlack and is set only in ClickPick when the selected cell is in range. A caller that reads Color() after a cancelled dialog, or before any pick, gets clBlack, and that is a legitimate palette colour. Starting it at clNone makes the unpicked state visible, and the header comment on Color() should say so. The Cancel button is created by the dialog with a fixed caption. A small SetCancelCaption that forwards to cancelButton_->SetCaption lets the host supply its own wording without reaching into the button. The conversion now lives in an anonymous-namespace ColorOf. I'll make it a public IERGBToColor(TRGB) and use it both when painting the cells and when picking, so the two can't drift apart.

For the tests, the existing click test should check that Color() is clNone after the early click that picks nothing. It should also state the expected value of cell 227 as explicit 0x00BBGGRR bit arithmetic instead of calling RGB(). That way the test doesn't just reuse the macro the code uses, and it would catch swapped channels. The cancel test should set a German caption and read it back through CancelButton()->Caption() before clicking. A test-support comment that says "dialogs" should probably say "controls", since it covers more than dialogs.